When the entity window's Change box opens with no entry chosen and OK (or Enter) is pressed without picking one, the entity stays as it was. That is inconsistent with "Select None" and with the box's own meaning. Confirming with no entry should take the entity away, whatever entry the box started on.

Right now EntityChooseBlueprint saves the starting index as preselected before WIN_SelectBox runs. After the box, it returns early when index is 0 and preselected is 0. So a box that opened with no blueprint and was confirmed with nothing counts as "chose nothing", and only clearing an entry that was shown lit clears the entity. That special case makes OK-with-no-entry mean two different things depending on where the box started. I want one meaning: index 0 after OK gives chosen as nullptr and builds "(No entity)". I drop preselected and its guard. I keep the check that ignores an index past blueprints.size(), since a name holding ';' can show as several entries.

The Select Script box in the scripts list view has the same preselected rule. It probably needs the same simplification. The keyboard screen test's "Enter at once with nothing chosen" row should then expect the entity to be gone, and its comments should say that Enter with none given takes the entity away.